GL and SDL scene cases currently launch a separate child process for every data row. Each child opens its own display connection, which costs far more than the row's fixture, so data-driven suites grow slow as rows are added. All rows of one test function should run together in a single child process, started once per function. In the parent, each row should still report its own pass or fail, so a broken row stays easy to find. If the child fails without any row failing, for example from a report at exit or a crash during clean-up, every row should fail.

Today `runThisInChild` builds a selection of the form "function:tag" from `QTest::currentTestFunction()` and `currentDataTag()`. It sets `DORURIZAR_TEST_CHILD` in the environment and starts the test binary with that selection, so the child runs exactly one row. `DTEST_IN_CHILD(30000)` wraps this, and the GL and SDL case macros and `tst_Scenes::gl`/`sdl` go through it. That is one process, and one display connection, per row. I'll move the process handling into a static `runChild(selection, …)`. `runThisInChild` will only build the per-row selection and call it, so existing callers keep their behaviour.

The new entry point keeps a static `QHash` of child results keyed by test function. On the first row it runs the child with just the function name, which makes QTest run every row. Later rows of the same function look the result up in the hash. If `failureOf` is empty, every row passes. Otherwise I scan the child's output for a line starting with "PASS   : " whose trimmed end is "::function(tag)", and check whether any line starts with "FAIL!  : ". A row is cleared only if it passed and some other row really failed. If the child failed with no FAIL line, for example from a sanitizer report at exit or a crash in clean-up, every row is failed. A row the child never reached has no PASS line, so it fails too. The message prefixes the child's failure with "this row did not pass in the ".

One child now runs all of a function's rows, so the timeout goes from 30000 to 60000 in the case macros and in `gl`/`sdl`. Environment and working directory are not forwarded here, which is fine for these callers. The new macro mirrors `DTEST_IN_CHILD`. Tests should pin down four things: a function runs one child across its rows; only the failing row fails in the parent; a child that exits non-zero with no FAIL line fails every row; and a crash partway through fails the rows that were not reached.